In our grid tables, the row-number column scrolls away as soon as the table is scrolled sideways. On wide tables the user then cannot see which row they are in, and has to scroll back to click a row number to select the whole row. That column should stay pinned at the left edge while the rest scrolls, just as the header row stays put when the table scrolls down. Clicking a row number there should still select the row.

Today GridView is a plain QTableView. Column 0 holds the row numbers and scrolls horizontally with every other column. onClicked selects the whole row when column 0 is clicked, but once the column is off-screen that feature is out of reach. Qt has no frozen column. So I'll lay a second, frameless QTableView over the left edge. It shares the model and the selection model, hides every column but 0, and keeps its vertical scroll bar tied to ours in both directions. I'll keep its column 0 width in step with ours through sectionResized. Its geometry has to be set again on every resize, so GridView needs a resizeEvent override. It also needs a member for the overlay and two helpers, one to build it and one to position it.

There are edge cases. The overlay must have the same row height as the main view. It must be hidden when column 0 is hidden. It must not take focus. A click on it should give the main view focus and then go through onClicked, so whole-row selection still works. setGridModel can run more than once, so the overlay is built only once and then just re-pointed at the new model. A test should scroll horizontally and check that the overlay stays at the left edge. It should also check that a click on it selects the row.